The simulator sources and their tests do not follow the project's agreed C++ layout. Function definitions open their brace on the same line. Long calls in the event log, the block reader and the tests run well past the usual line width. A switch case that only breaks or returns sits on two lines. Continuation lines are aligned in several different ways. I want these files brought into the project style so that they read like the rest of the code and a formatter run leaves them untouched. No behaviour may change, in particular the text and JSON log lines.

The event log code builds each output line through the small `Line` helper. Its `text` and `raw` members both feed `add`, which writes either a JSON member or a text fragment. The free helpers `pad`, `addBytes` and `addReading` and the `EventLog` members `event`, `ready` and `stopped` all open their function body on the signature line. That differs from the style I want, where a function definition's brace goes on its own line. Several statements are also too long. Examples are the `line.text("event", ...)` call with its two `pad` calls, the `version` line under `EventKind::Command` and the `exchanges` line in `stopped`. The same patterns show up in the hex/JSON helpers, the `Transmitter` and the block reader, so this is a project-wide layout issue and not a quirk of one file.

The cause is formatting drift, not a logic fault. The fix is to apply the project's formatter rules to every affected file instead of hand-editing a few spots. Fixing only the worst lines by hand would leave the next formatter run producing a large, noisy rewrite. Running the formatter once across the simulator sources and tests settles it in a single reviewable pass.

I expect the formatter to do the following:
- Move the opening brace of out-of-line and multi-line function definitions onto its own line, while one-liners like `str()`, `codeOnLine()` and the `Transmitter` constructor with an empty body stay on one line.
- Wrap long argument lists so the continuation aligns under the first argument, as with the `pad(exchange, 3)` expression and the `logicalText(e.answered)` concatenation.
- Give the `jsonFields +=` concatenation in `addReading` a plain continuation indent instead of aligning under the first operand.
- Lay the `names` array in `eventName` out in aligned columns.
- Fold case labels whose whole body is one `break` or `return` onto the label line, as with `EventKind::HangUp` here and `State::HungUp` in the transmitter.

Each of these is whitespace and line breaks only.

Some edge cases need care because a stray change could alter output. String literals must not be split or re-joined in ways that change their content. Examples are the padded `"    stop     "` text and the escaped quotes in the JSON field strings. The wrapped `for` over `decodeBlock(...)` in the block reader must keep the loop body as the single `push_back` statement, with no braces added or dropped. The grouped `EventKind::Garbage`, `CutShort` and `HangUp` labels must still fall through together to the one `break`. I'll read those spots after formatting rather than trust the tool blindly.

Besides this file, the hex/text helpers, the transmitter, the block reader and the event log test all get the same treatment. In the test, the long `events` vector initializer splits onto one element per line. Any other simulator file the formatter touches should probably go in the same pass, which still needs a look across the project.

On testing, nothing new about behaviour needs pinning down, because none should change. The existing `SimEventLog` tests matter most. `TextLinesShowBytesAndMeaning` checks text forms like the `KN330_COM1=` ready line. `JsonLinesStayValidForAnyBytes` parses every event kind's JSON with odd bytes and notes. Both should pass unchanged. The transmitter and block-reading tests should pass too. The durable guard is a second formatter run that produces no further edits. If the project has a format check, it should now pass on these files.